The graphics library now holds run-wide records: kernel state and error block, the kernel-driver record, character codes with default fill patterns, and a driver-per-device registry. These are not in the central inventory of process-wide state. They must be listed with their owners and resets, so reruns and tests start clean.

This file opens with a comment table of every piece of process-wide state. Each row gives the name, the owning module, what it keeps and the reset routine, for example version counter, closing hooks and message_state. The graphics kernel is gaining static records behind accessors: graphics_state, device_interface, character_code_table and a driver registry in kvgl_device. reset_run_state will call their resets next to reset_message_state. If the table leaves them out, it no longer covers everything reset_run_state clears. A maintainer would then miss that these records carry over between runs.

I add two rows in the table's existing layout. One multi-line row covers the three kvgl_state records, since they share an owner. A separate row covers the driver registry under kvgl_device. I am not changing code here, only keeping the comment's names in line with the reset functions. A test should confirm that after reset_run_state the character table and error block are back to their defaults, for example that the fill patterns are unset until set_default_character_table runs.